Replies to the page's bridge calls are slow for large answers. The native side turns each answer's JSON text into JavaScript values across the process boundary, and that costs many times what a plain parse in the page would. Answers should reach the page as their exact JSON text, to be parsed once there. Errors should arrive as their message text, with NULs kept and non-UTF-8 bytes replaced. Separately, the store's own calls need their arguments read the way the store's handler expects, so it can refuse a single bad argument by name, for example a string holding a lone surrogate.

Today `on_message` builds a reply with `reply_json`, which wraps the answer as `[true,<text>]` or `[false,"<quoted error>"]`. It then calls `jsc_value_new_from_json` on that whole string, so every value in the answer gets built through JSC. If that parse fails, it returns "the answer is not JSON". My plan is to reply with a two-element array: a boolean and one string. For an answer, the string is the answer's JSON text as it is, and the page parses it once. For an error, the string is the message itself. `make_reply` gives me a `Reply` with ok and text. For an error it replaces bytes that are not UTF-8 the way the JSON writer does. I create the string from bytes with `g_bytes_new_static` rather than from a C string, because an error text may contain a NUL. That is fine because `out` lives past the copy. I put both items in a GPtrArray that unrefs its elements and build the array with `jsc_value_new_array_from_garray`. The failure branch goes away. The page script probably has to change as well, to parse the text when ok is true.

`decode_message` now takes a `parse_command_` that is passed down from the Builder through the GtkShell constructor. It is used only for calls that `parse_plugin_command` does not recognise as a service call. Tests should check that an answer's text passes through unchanged, that an error keeps its NUL, that `\xff` becomes U+FFFD, and that service calls still use the plain JSON reader.